Requests from the front end are parsed with no limit on how deeply arrays and objects may nest. A message of a hundred thousand open brackets is still read and built into a tree before anything turns it away. Any request nested more than 64 levels deep should be refused with its own clear message, "The request is nested more than 64 levels deep". Reading should stop as soon as the limit is passed. Text that is simply broken should still be answered with "The request is not valid JSON", so callers can tell the two failures apart.

Today `parse_request_json` hands back a plain `Json`. On failure that value is discarded, and `Backend::parse_request` checks `is_discarded()` and turns it into "The request is not valid JSON". The parsing runs through a SAX handler that builds the tree itself: it keeps a stack, holds byte arrays under "args" back as binary, and spills them when a non-byte appears. Nothing in it counts depth, so a request like one made of 100000 brackets grows the stack and the tree as deep as the text goes.

The handler is the natural place for the count, because every `start_object` and `start_array` passes through it. I will have an `enter()` step that raises the depth and returns false once it passes 64; `end_object` and `end_array` lower it again. Returning false from the handler makes the library stop reading right there. A flag records why it stopped. Without that flag, an abort for depth would look like a syntax error to the caller. I prefer this to pre-scanning the text for brackets, which would have to understand strings and escapes. Because there are now two failure texts, `parse_request_json` should return a `Result<Json>` carrying the message instead of a discarded sentinel. `Backend::parse_request` then just forwards the error, and the `is_discarded` check goes away. Any other caller of `parse_request_json` probably needs the same adjustment and still needs a look.

The edge cases are mostly about the count. The request object itself is level one and "args" is level two. Arrays and objects count alike, including byte arrays held back under "args". A run of 65 open brackets must report the depth, because reading stops before the missing closers are ever seen. A run of 64 reaches the end of the text and reports invalid JSON.

The tests should pin the boundary exactly: arrays and objects nested to 64 levels parse, 65 levels are refused, and 100000 levels are refused without trouble. They should cover the two unterminated bracket runs, each with its own message, and check that all the old broken inputs now produce the "not valid JSON" error. The existing binary test only needs to dereference the result.